When a history database can't be opened or created, the error message gives only the system's reason, such as "Permission denied", without saying what was being attempted. The user can't tell whether the folder couldn't be created, the file couldn't be read or written, or the folder blocks new files. If the containing folder is the problem, the message names the folder rather than the database file the user chose. Each failure should say which operation failed, keep the system reason in brackets, and always refer to the database file where that is the object.

Today every errno failure in this file goes through failWithErrno(path, error), which passes the path and the strerror text to fail. So creating the folders, creating the file, opening it for reading, reading its header with pread, opening it for writing and checking the folder with faccessat all end in the same bare reason. The faccessat branch also passes QFileInfo(path).path(), so the message names the folder instead of the database file. Two different failures can produce identical text, which makes the report hard to act on.

I plan to add a second failWithErrno overload that takes a short description of the attempted operation. It builds "what (reason)", in the style of "cannot write to the file (Permission denied)", and still hands the result to fail. A fixed phrase at each call site is simpler than inferring the operation from errno, which could not tell reading from writing anyway. The folder check now reports against the file path with "cannot create files in its folder". It gets a comment explaining why that check exists: SQLite creates its log and index next to the file. The open and pread failures share "cannot read the file", since to the user both mean the same thing. In makeFolders the message still names the requested folder, not the partial prefix whose mkdir failed, and I leave that as it is. The existing two-argument overload may have no callers left, so I need to check whether anything else still uses it before deciding to keep it.

Tests should pin down each phrase. A read-only existing database should give "cannot write to the file". An unreadable one should give "cannot read the file". A writable file inside a folder without write permission should give "cannot create files in its folder" and name the file rather than the folder. A path under an uncreatable parent should give "cannot create the folder". The exact full wording depends on how fail formats its text, which I still need to look at before writing the assertions.